The same grid recomputation for the motif preview, at the slider's piece count and the picture's size, is copied into the menu, settings loading, grid fitting, benchmarks, tools and a test-only helper. Game code and tests should share one entry point, so they cannot drift apart.

Right now this test includes preview_puzzle.h and calls GridForPreview(1.5f) to set the slider and compute the grid. Elsewhere, WithoutSettings, Image_Selection, FitGridToPicture, LoadOwnPicture and the slider reaction each spell out the same call themselves: Gitter_berechnen with PieceCountIndex() and the ImagePreview image's width and height. The benchmark and settings-making tools do the same and then also copy MemoImagePath and import the puzzle by hand. I'm adding a GridForMotif function, declared next to TGitterPreview, which holds that one call. Every site calls it, and the test-only GridForPreview helper and its header go away.

The tests then set the slider with SetHorizontalBarValue(0, k) and call GridForMotif. That way they go through the same path as the game, rather than a test copy that could drift. The hand-written cuts move to CutPreviewMotif. GridForMotif still dereferences GitterPreview and ImagePreview without checks. FitGridToPicture guards those first, and LoadOwnPicture only checks the image, so new callers need the same care. This test should still see a 640-wide preview and the same six-piece layout.